The installation tests that cut the launcher mid-update only watch file operations inside the installation folder. The journal in the settings folder is never interrupted, so a crash while it is written goes untested. The cross-file-system test also mounts a tmpfs too small for the launcher's space check. When an update fails, the test says nothing about why.

Today the fixture's environment sets TARSENVIK_CORTE_CARPETA to launcher.instalacion() alone. The preload library therefore counts and signals only calls whose paths fall under the installation. The update also writes a journal in the settings folder, launcher.configuracion(), so interruptions that land there are never produced. I'm making the library read a ':'-separated list of folders, skipping empty pieces, with dentro() matching any of them. The fixture then passes both folders joined by ':'. That seems better than a second variable, because the counting and the TARSENVIK_CORTE_DESDE logic stay the same and simply see more paths. A folder name containing ':' would split wrongly, but the test folders are ours. The cut tests now also reach the operations on the journal, and the numbering counts those calls too, so any test that expects a given call number should probably be checked again.

In InstallsAcrossFileSystems the tmpfs is mounted at "16m". As I understand the space check, a file whose size the list does not declare must leave 64 MiB of its disk free, which 16m can never satisfy. So I'm raising the mount to "128m" and noting the reason beside it. I'm also streaming launcher.errores() into the failing ASSERT_EQ on Fin::Completada, so the next failure shows the launcher's own message rather than just the wrong outcome.